Pictures with an embedded ICC profile, or HEIF/AVIF files with a coded colour description, are currently treated as if their pixel values were sRGB. Wide-gamut or HDR images therefore look wrong. Graphics should report how their stored numbers are meant to be seen, so that later display or conversion can honour it.

Today a TGraphic only draws itself onto a 24-bit bitmap at the top-left corner and, for JPEGs, hands back its StoredBytes. Nothing about colour travels with it, so a reader that parses an ICC profile or an H.273 colour description has nowhere to put that information. I want a small value that holds either the raw ICC bytes or the H.273 primaries and transfer codes, defaulting to 2 ("unspecified"), with an Empty() test so callers can keep treating such files as sRGB. I am adding a virtual Colours() method on the base class that returns an empty description, the same pattern StoredBytes already uses, instead of a field every subclass must fill. Formats with no colour data, and TBitmapGraphic, then need no changes.

The readers that do carry colour data probably need to override Colours(): the JPEG/PNG ICC paths and the HEIF/AVIF nclx path. Whatever consumes the graphics still needs a look to decide where to act on the description. A description with ICC bytes and codes both present is allowed. Tests should check three things: a default graphic reports Empty(), an ICC-bearing file returns its profile bytes unchanged, and an AVIF file returns its primaries and transfer codes.